Every part of the fitting code, the benchmark driver and the tests reaches the per-thread fit state by naming a thread-local global variable that is visible outside its translation unit. That ties every caller to how the storage is declared and placed. Thread-local data reached this way can be awkward to share across library boundaries. The state should be reached through one accessor instead, with the storage itself private to the file that owns it. Each thread must still get its own state. Fit results, run counts and diagnostics must not change at all.

Right now a thread_local FitState named fit_state is defined at namespace scope next to alloc_fit_work and fit_work_release. Everything touches it by name. That includes run_fit, which passes fit_state.params, directions, iterations and best_cost to powell_min and compares best_cost against cost_limit. It also includes fit_problem, which resets and fills the state, the benchmark's fit_once, and the test fixtures, which set params to 0.5, assign cost_limit and reset the whole struct to FitState{} in TearDown.

The cause is that the storage is part of the interface. Every user depends on a thread-local object with external linkage. Depending on the toolchain, that can mean per-use wrapper calls and initialization guards. On some platforms a thread-local variable probably cannot be exported from a shared library at all. I want the header to expose behaviour, not storage. So I'll move the object into an anonymous namespace in its defining file and give callers a function, fit_state(), that returns a FitState& to the calling thread's instance.

I could instead keep the global and add a getter alongside it, but then nothing stops code from reaching around the getter. A static member inside a class would also work, but it is no less visible. A function returning a reference needs only mechanical edits at each use: fit_state.x becomes fit_state().x. Whole-struct assignment still works as fit_state() = FitState{} because the result is an lvalue reference. The storage stays thread_local, so each thread still sees its own instance. Only the access path changes, not the lifetime or the layout.

There are a few edge cases to check. fit_problem builds a SavedFitState before it resets the state, and restores it on exit or on a FitInterrupted throw. That helper probably reads and writes the global directly, so it needs a look and must switch to the accessor as well. The declaration in fit/fit.h has to change from an extern thread_local declaration to a function declaration. Otherwise any leftover direct use will fail to link or compile, which is the outcome I want. Any cost functions or interrupt checks that read rows, count, scale, sigma or evaluations from the state need the same treatment. Repeated calls within a single expression, such as fit_state().best_cost > fit_state().cost_limit, are harmless because each call returns the same object.

Beyond the core file, the changes are run_fit and fit_problem, the benchmark's fit_once, the fit-problem tests and this FitRun fixture. In the fixture, SetUp, TearDown and the tests that read iterations and best_cost, inspect directions, round-trip rhombicity through load_start and store_result, and print params and directions all switch to the accessor. None of their expected values change. The expected printed lines, 0.017453292f, and the inf and nan checks in store_result all stay exactly as they are.

For testing, the existing assertions are the main guard. They should pass unchanged, bit for bit. That covers the one-run case with iterations equal to 1 and best_cost 8000, the diagonal start directions, the rhombicity conversions, the print formats, and the comparison of fit_problem against the hand-built sequence. The per-thread test, EachThreadFitsWithItsOwnState, pins down that the accessor still hands each thread its own object. The interruption test pins down that count is restored to 1234 and that params comes back as nullptr through the new access path.